A file whose header claims more bytes than it holds (the writer was killed mid-write) is currently treated as if old copies could lie anywhere in it. So when the same object, with the same time stamp, legitimately appears again after a step back in time, the second occurrence is dropped as a copy, even in files whose writer never made a reservation and so has no slack where copies could sit. Only objects behind a reservation should be treated as possible copies; elsewhere every object should be read. Earlier writer versions do not stamp their containers, so those files must still be handled.

Today `BlfReader::open` sets `copiesPossible_` to the negation of `wholeFile_`. That same flag then drives `take()`, which asks `isCopy` and skips what it flags, and `noteDelivered()`, which remembers each handed-out object. In effect, any file not closed cleanly gets copy filtering from its first object. Only a stamped container switches it off. Old copies really come from one source: the slack in a writer's reservation, which is a compressed container holding no data. A writer that never reserves leaves no slack, so in its files a repeated object after a step back in time is real data, and the reader drops it.

I want `copiesPossible_` to stay what it is, a file-level fact meaning "not closed, so there may be dead space". Next to it I add `copyWatch_`, which actually turns on the remembering and skipping. In `appendStream`, a stamped container still settles things: it clears both flags and forgets `delivered_` and `recent_`. An unstamped Zlib chunk whose `declared` is 0, met while `copiesPossible_` holds, sets `copyWatch_`. From that reservation on, objects are watched. Those before it are never mistaken for copies. `take()` and `noteDelivered()` switch to testing `copyWatch_`.

I also looked at requiring stamps before skipping anything. That would fail on files from earlier versions, which hold reservations but no stamps, so their real copies would be read twice. A closed file with a reservation still reads everything, because `copiesPossible_` is false and the watch never starts. I also rewrite `objectHash` to take eight bytes at a time, seeded with the object size, and finish the tail byte by byte. That is probably cheaper now that `delivered_` may hash many objects once watching starts, but `isCopy` is worth another look to be sure it only compares these hashes with each other. The comment in `open` should point to `isCopy`.

The existing test cases in `OnlyAFileNotClosedHoldsCopies` assume copies are caught with no reservation, so they need one. A helper builds the file from the objects, then inserts a 40-byte container at offset 144. It carries "LOBJ", header size 16, version 1, object size 40, and type 10, plus a field at offset 16 set to 2, which probably marks it compressed. Its body is an 8-byte zlib stream of empty data, and it declares no data. The helper then sets the header's size to the file's size, or 4096 beyond it when not closed. The old cases keep their counts through the helper. A new case, killed with no reservation and objects a, b, a, c, must read all 4 objects.